The joint plot written to the output folder is cut off on long runs. Joint history stops being collected after a fixed number of steps, so anything that happens later in the run never appears in the plot. The plot also gives no sign of when the controller starts each reach, which makes it hard to match leg motion to controller behaviour. The saved camera frames carry no label either, so a frame cannot be told apart without reading its file name. The plot should cover the whole run, show where reaches begin, and each camera frame should say which step and view it shows.

Right now, whenever an output folder is set, `World::step` appends the engine state and set points to `record_`, a `JointRecord`, but only while `record_.positions.size()` is below `max_recorded_steps` (20,000). Past that point nothing more is kept. At the end, `write_outputs` draws the plot from whatever the record holds. A run longer than the cap therefore loses the tail of its plot without any warning. The cap is there to bound memory, but it bounds it by throwing away late data rather than by coarsening the whole run.

I want a history that knows the run length up front, so it can plan its resolution over the full run. The world already knows `config_.steps` and `config_.time_step_ms`, so I construct the history in the initializer list from the step count and the step length in seconds. How it thins the samples is its own business, probably by binning. With that in place the cap constant is no longer needed. Each step I build a pair of float samples over `plotted_joints`: the actual position from `engine_->position`, and the set point where `set_points_.given(joint)` holds. Otherwise the set point is NaN, so an unset joint leaves a gap in the plot instead of a fake zero. I pass the sample together with `steps_done_`, so points sit at their real step even if the history drops some. I need to check that NaN is available in this file, probably through <cmath>.

For reach markers, the clearest signal already passing through the world is the controller's console output. In `console_print` I look for "MODE KINE" and record a mark at `steps_done_ + 1`, because the controller prints before it moves the leg in the following step. This matching on text is fragile if the message wording changes, but it needs no new channel from the controller. The mark is recorded after the trace call and before the text is echoed to stdout. Text that takes the earlier return path does not reach this point and is not checked for the marker.

The image writing moves behind higher-level helpers. `write_top_view` takes the config and placements, `write_joint_plot` takes the history, and `write_camera_frame` takes a title. The title for a camera frame is built as "step N, <view> view". I leave the helper's trailing optional argument empty. The member in the class header changes from `JointRecord record_` to `JointHistory history_`, and the helpers themselves have to exist elsewhere.

Tests should cover several things. A run longer than 20,000 steps should produce a plot that reaches the final step. A joint without a set point should give NaN in the set sample. A "MODE KINE" message printed during step N should give a reach mark at N+1. A saved frame should carry the step and view in its title. Finally, the top view and joint plot failures should still be reported through `output_failed`.